The C++ sources no longer match the project's automatic formatter at its current line-length setting. Calls, signatures and conditionals that would fit on one line are wrapped early, and aligned trailing comments and ternary chains sit wrongly. The tree should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this file, several statements wrap at an older, narrower column. One is the `art->play` call with `mizuhikiRect(...)` in `BackgroundBuffer::build`. Another is the parameter list of `drawBackgroundPicture`, which splits before `const QString &file`. A third is the `backgroundPictureRect` assignment to `target`. At the current limit each of these fits on one line, or breaks only before `double r`. I reflow them exactly as the formatter emits them. I do not touch the logic, the names or the argument order, so behaviour is unchanged. Hand-editing toward a style I guess at would drift, so the formatter's output is the reference.

The same pass reaches other files. The header declaration of `drawBackgroundPicture` has to match the definition. The other changes are the `PhotoLayer` signatures and its ternaries, the `arc` helper, the trailing-comment alignment in the picture tests, and the `SheetElement` order array and `freeRect` calls in the element-rects file. The include block also gets sorted so `core/app_settings.h` sits among the other `core/` headers. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.